The dump command garbles "string" attributes such as TABLENAME when they hold non-ASCII text. It reads their bytes as code page 936, but the engine and both readers keep metadata strings in UTF-8. Dump, both as text and as JSON, should show attribute strings as their real text. Row strings must still be read as code page 936.

Today the attribute listing calls decodeValue for attribute values just as it does for row values. decodeValue reads a narrow "string" up to its first 0 byte and decodes it from code page 936. That is right for rows. Attribute strings, though, are metadata: names, attributes kept from other programs, XML parameters, all held in UTF-8. So a UTF-8 TABLENAME comes out as mojibake. I don't want to change decodeValue itself, because rows depend on it. Instead I'll add decodeAttributeValue. For a non-array zstring class, it cuts the bytes at the first 0, checks them with isWellFormedUtf8, and returns text when they pass. When they fail, it falls back to decodeValue. That way older packets that hold code page 936 bytes still read correctly, and ASCII reads the same either way.

string.uni, arrays and every other class go straight to decodeValue. Only the attribute listing's decodedAttribute needs to switch to the new function, and the header comment must say that the 936 rule now applies to rows. Tests should cover several cases. UTF-8 and code page 936 bytes must both show as "中国". UTF-16 and numeric attributes must be unchanged. decodeValue must still refuse to read row strings as UTF-8. An end-to-end dump of an XML file and its binary conversion should show the Chinese TABLENAME in both text and JSON output.